The command-line host can render and save or load state, but it knows nothing about the factory presets. Jalv can list and apply every preset, while druvina-host cannot. I want a `presets` command that prints each preset's identifier and name. I also want `--preset` on `render` and `state save` that accepts either a factory name or a user's preset file. A render with a preset must be identical to one that sets the same values by hand. A bad file or an unknown name must fail cleanly, with the right exit code and no output file.

The host already has `--bundle`, `render`, `state save`, `state load` and repeated `--set id=value`. It reports failures through distinct exit codes such as `sortieFichier` and `sortieUsage`. The preset table lives in `autoreglage::preselections()`. Each entry carries `identifiant`, `nom` and `reglages`, and `fichierDe` gives the factory file for an entry. Jalv already exercises all of this, but the host tool has no entry point into it. Someone scripting renders therefore has to copy every parameter value out by hand.

For the listing, I print one line per preset: the identifier padded with spaces to 16 characters, two spaces, the name, then a newline. This is easy to read and lets a test check each line exactly. For `--preset`, I first try the argument as a preset name through `trouverPreselection`. If no preset has that name, I treat the argument as a path to a preset file. An argument that is neither a known name nor an existing file is a usage error. A file that exists but is not a valid preset for this plug-in is a file error.

I could apply a factory preset by turning its `reglages` into internal `--set` calls. I would rather have names and user files go through the same path: load the state the file carries. Then a user's file behaves exactly like a factory one, and there is no second code path to drift. The cost is that this path must give results bit-identical to `--set`. It must also work under the LV2 bundle as well as VST3, even though the files are `.vstpreset`. Reading the file is probably best done by the host, outside the plug-in format, and I still need to confirm how the LV2 side receives the state.

Refusal must happen before any output is opened. A truncated or foreign file has to return `sortieFichier` and leave no WAV behind. That means I parse and validate the preset fully before creating the writer, not halfway through the render. An unknown name passed to `state save` returns `sortieUsage`. The usage text probably also needs to mention the new command and option.

The test covers all of this, on both bundles except the listing. First, `presets` must contain every table line in the exact format. Second, for each sound class, a render with `--preset` by name must match a render with `--set` of every catalogue value, byte for byte, with a sanity check on the file size. Values must be written so the parser reads back the same number, so whole numbers are printed as integers.

Third, a factory file cut in half must be refused with the file exit code and must not create the output. An unknown name must give the usage code. Last, saving state from the `basse-808` file and loading it back must show "Sustain   -20" and "Focus     Low". That checks that a file path carries its real state, not just the name lookup.